The Edit commands (Undo, Redo, Cut, Copy, Paste, Select All) and their counterparts on the editor's pop-up menu are wired to handlers that belong to the editor's side of the program. That is true even though a document may be shown in the large-file view instead. Each handler has to work out for itself which view is in front, and this gets harder to follow as the large view takes on more. These commands should act on whichever view currently shows the document, so they work the same on an ordinary file and on a large one.

Today the command table sends Undo and Redo to `w.undo()` (`mmUndoClick`, `mmRedoClick`). It sends Cut, Copy and Select All to `w.documents()` (`mmCutClick`, `mmCopyClick`, `mmSelectAllClick`), and Paste to `pmPasteClick`. The pop-up menu's pmCut, pmCopy, pmPaste and pmSelectAll reuse the same lambdas. Undo, Redo and the clipboard already work on a large file, so these handlers probably each check whether the large view is shown and branch. I want to confirm that before I remove them. Either way, the knowledge of which view is in front sits in the wrong place: spread across the command handlers instead of in the view.

The large view is becoming a document view in its own right. `LargeFiles` now derives from `DocumentView`. `DocumentContext` gains a `ShownView& view`, which is the large view when a file is opened there. `DocumentCommands` already uses that reference for `isModified`, `setReadOnly` and `can(ViewAbility::...)` in place of `showsLargeFile()` tests. The Edit commands are the obvious next users. Each row in the table calls one operation on the shown view: `w.view().undo()`, `redo()`, `cut()`, `copy()`, `paste()` and `selectAll()`. The view object then decides what those mean. I add the `documents/document_view.h` include so the table can see that interface.

I could keep the `DocumentCommands` handlers and have them forward to the view, but that leaves a layer of one-line methods with nothing of their own to do. So `mmCutClick`, `mmCopyClick` and `mmSelectAllClick` go from `DocumentCommands`. Paste is different, and I keep `pmPasteClick` there. On the editor, Paste into a fresh document may take its font and its name from what is pasted, and that is document-level behaviour the editor view's `paste()` must still reach. I need to check that the editor-side view really ends up in `pmPasteClick`. Otherwise plain pasting would silently lose the fresh-document naming. Undo and Redo need the same check: whatever `mmUndoClick` and `mmRedoClick` did for the editor should still happen through the view. The `w.undo()` object may have other callers, so I look at those before touching it.

I leave the enablement predicates (`hasSelection`, `redoes`, `popupCanCutCopy`, `popupCanPaste`) and the shortcuts, toolbar slots and separators as they are. That only works if the predicates answer for the shown view rather than for the editor widget alone. If `hasSelection` looks only at the editor, Cut and Copy would be greyed out while text is selected in the large view, or enabled when nothing is selected there. I need to read those predicates. Select All on a very large file is another edge: the large view has to select everything without copying a gigabyte into memory, and Copy afterwards is where any size limit or refusal has to live.

The pop-up entries go through the same view calls as the main menu. Right-clicking in the large view, if it uses the same pop-up, therefore acts on the large document and not on the hidden editor. Everything else that calls the removed methods must move to the view as well. That may include shortcuts registered elsewhere or scripting hooks, and the build will list them.

A test should check several things. With the editor shown, each Edit command changes the editor's text and selection as before. With a large file shown, Undo, Redo, Cut, Copy, Paste and Select All act on the large document and leave the editor untouched. The pop-up items behave the same as their menu twins. Pasting into a fresh, unnamed editor document still takes the font and name from the pasted text.